The headers of the configuration pages annotate their fields and rule functions with widget names such as ComboBox24 or AdvSpinEdit2. These names mean nothing to anyone reading the Qt code, because no control in the project is called that. The converter form header is the worst case, since every choice field and every rule carries one. I want these comments to describe what each field or rule is about, in words a reader can follow. Where a letter such as L, S or N carries meaning, it should stay. No behaviour should change.

In the converter form header, almost every member of ConverterForm has a trailing comment naming a widget. There is ComboBox24 for direction and ComboBox29 for output, AdvSpinEdit2, 3 and 4 for length, shift and bits, and Edit8 for prefix. The five rule declarations, applyLengthRule through applyFormatRule, start their comments the same way before the useful part. These labels point at nothing a reader of this code can find, so they are noise. Worse, they suggest a mapping to controls that someone might try to keep in sync.

For the fields, I drop the widget names. The field names already say what they are: direction, sound, format, crc, byteOrder, output, prefix. I keep the single letters L, S and N on length, shift and bits, because the rule comments refer to them. For the rules, I replace the widget prefix with the quantity each rule is about: L, S and N, "CRC check" for applyCrcRule and "format" for applyFormatRule. The text after the colon stays as it is. I considered a lookup table from widget names to fields, but that would keep the meaningless names alive. Plain descriptions are better. The separator and suffix comments use lowercase edit9 and edit10, which look like a different kind of name. It is unclear what they refer to, so I leave them alone for now.

The same cleanup goes through the door, radio and dialog item-list headers and the record format enum comments. There, widget references such as ComboBox30, Button25 and Panel8 become phrases like "the working-mode button" or "the access-point selector". Only comments change, so there is nothing new for a test to pin down. The existing tests should still build and pass unchanged, and a search for ComboBox and AdvSpinEdit across the headers should find no remaining hits.